The address book has no way to print the address list: the "Liste drucken" entry in the Datei menu is missing, and there is no "Optionen" menu for the list printout settings. Users need to be able to print their list (Ctrl+L) and set up how it prints (Ctrl+F1).

Right now the main form's header declares the menus Datei1, SichtbareFelder1, Datensatz1 and Suchennach1. In buildMenus, Datei1 goes straight to "&Beenden", with only a comment marking where "&Liste drucken" and the other file items belong. After "S&uchen nach" there is just a comment for "&Optionen". So neither list printing nor its options can be reached. I'll add members for the Optionen menu and the two list-printing actions, plus slot declarations. Keeping the pointers as named members, next to Beenden1 and the column switches, matches how the rest of the form is wired. I'm also giving the actions object names so they can be found by name, like the others.

The two slots go in their own source file. The header comment that lists the split-out files needs to mention it too. buildMenus connects both actions through run(), as the existing items do. The new "&Optionen" menu is added before the loop that sets the pop-up menu fonts, so it gets the same font. A test should check that Ctrl+L and Ctrl+F1 trigger the right actions. It should also check that "&Liste drucken" sits just before "&Beenden". The other Datei and Optionen items are still placeholders for later.